Saving a group of rows together is not safe against other writers. An update rewrites every column of the row, including ones the unit never held. Rows changed or removed by another process since they were loaded get overwritten or silently missed. When a save fails, the caller learns only that it failed, not why or on which row.

Wanted: updates change only the columns the unit holds. A row that carries a version is saved only if nobody has changed it since it was loaded. Each failure leaves a record of the table, the row and the kind of failure. After a successful save, the in-memory row holds its new version.

Today `PlanUnit` builds each unit's statement with `GenerateUpdateQuery` or `GenerateDeleteQuery` over the full-width row. `RunSteps` sends it with `ExecuteUpdate` and checks only the result code. An update therefore writes columns the unit left out. Nothing compares a row version, and a statement that matched no row counts as success. On failure `RunSteps` just returns false, with no reason recorded. The single-table save path is gaining a save-failure record, joined transactions and version handling, so this multi-unit path should behave the same.

In `PlanUnit` I will walk the unit's slots through `PositionIn` and mark which full-width positions it holds. I will also note where the row-version column (`RowVersionIndex`) sits among them. If the unit does not hold the version, or holds it as null, I drop versioning for that row by setting version to -1. The update goes through `GenerateSaveUpdate` with the held mask and the version, and the delete through `GenerateSaveDelete`. I prefer these to a private generator here, because I want one place that writes versioned statements. Each step also has to carry the row key, the table definition, the version position and slot, and the borrowed values and lengths. Execution can then rebuild a `RowObject` to report a failure or to check the outcome.

In `RunSteps` I clear any earlier failure at the start and clear the last ODBC failure before each statement. I switch to `ExecuteUpdateRows` to get the number of rows touched. If the engine refuses a statement, I record it with `FailureKindOfLastStatement`, so a deadlock or constraint is told apart from other errors. If it runs but touches nothing, `CheckTouched` decides what that means. It treats inserts and unversioned deletes as fine. For a versioned delete that touched nothing, it checks whether the row still exists before calling it a conflict. If the transaction cannot be begun or committed and nothing was recorded yet, I record a generic failure against the first step's table. A plan that can write no statement for its unit records its own failure too.

The new version is written back only after every transaction commits, so a rolled-back save moves nothing, matching the rule that no state changes on failure. It applies to updates only, since a deleted row has no further version. I read the value as an integer of the column's type, add one, and write it back in the unit's own width. I do this only for lengths 1, 2, 4 and 8; any other width is left alone rather than risking a write past the buffer. `ColumnTypeAt` walks the definition's column list and returns 0 for an unknown position.

Other changes come with this. `RowObject` initializers now take five fields, so that struct probably gains a member, and the `Step` aggregate initializer grows with the new members. This file needs the ODBC provider and save-failure headers. The `step.values` copies hold borrowed pointers into the plan's row, so I should check they stay valid until `RunSteps` finishes.

Tests should pin down several cases:
- An update of a partial unit leaves unheld columns untouched in the database.
- A versioned update against a row whose version was bumped elsewhere fails with a conflict, and nothing in the group is committed.
- A versioned delete of an already-deleted row is accepted.
- A successful versioned update leaves the unit's version one higher.
- An engine error records a failure naming the table and row.
- A later successful save clears the earlier record.